The full-disk render test still drives the script writer and the media copy as two separate calls, so it no longer checks what an actual render does when the disk fills up. A real render now goes through the render pipeline. That pipeline keeps a record of what it wrote, and it lets the old script stand on the target only while the numbered folders match it. The test should run a render the way the program does and state the behaviour on a full disk: what is reported, what happens to the script, and which files are left.

Today the fixture's Render() helper has two steps. It calls WriteScript with the state, ScriptFileName of the project's TargetPath and the progress display, and it catches a FileError into the result text. Then it calls CopyMedia and prints report.filesCopied and each failure's source and reason. The test then expects the old script to still read "old script" and SYSTEM to hold only SCRIPT.TXT. Those expectations describe the old standalone functions. They do not describe the pipeline, which removes SCRIPT.TXT before the first song changes and writes its record under SYSTEM.

I will build a RenderPipeline from the fixture's state and call its WriteScript(progress) and CopyMedia(progress, cancel), then read Summary(). CopyMedia wants a cancel flag, so I add a static inline atomic<bool> that stays false. The test never cancels, and a member constant keeps that plain. I could call the fit check first as the window does, but on a size-limited process it would probably add nothing this test cares about. The point here is the write failures.

For the copy count I print filesCopied plus filesUnchanged. That counts every small file that ends up correct on the target, whether this render wrote it or found it already there. So the expected "copied 2" still means both small files are in place. The script error still arrives as a FileError, and "Disque plein" keeps leading the text, followed by the big file's failure line.

The test should then pin three things. SCRIPT.TXT no longer exists, because the old one went before the first song changed and the new one hit the limit. SYSTEM holds exactly STAVIO.LST. The record is small enough to be written under the 8 KiB limit, and no temporary or partial script is left beside it. The other checks stay as they are: SMALL1.MP3 and SMALL2.MP3 have their full contents, and BIG.MP3 leaves nothing behind. The comment above the test has to say this new story. The file also needs Render.h included.